The compiled MMD window scan does more work than it needs to. It builds per-gamma cross and self sums for every window and set, and only then folds them into distances. To bound that buffer it walks the windows in pieces, and it copies the finished distances once more into the returned array. The VELMAR_MMD_KERNEL setting, used to force a narrower instruction set in tests, does not reach this scan. The split into parallel tasks also counts every stacked query row, even when leave-one-out sets mostly share rows. I want the scan to produce the distance matrix directly, honour the requested instruction set, and size its parallelism by the real work.

Today `window_distances` splits the windows into pieces so that the intermediate sums stay at about 32 MB. For each piece it calls `vk::rbf_window_means`, either inline or through joblib tasks that return a `(cross, wself)` tuple. It then loops over sets, windows and gammas to form `q.self + wself - 2*cross` into a `std::vector<double>`. `mmd_window_distances` then copies that vector into a fresh numpy array. Neither the inline call nor `window_block` passes an instruction set, so both take the default `MmdPath::widest`. Whatever `VELMAR_MMD_KERNEL` asks for is ignored on this path, which makes it awkward to test the narrower kernels through the search itself.

The kernel side now has `rbf_window_distances`. It takes the query self-terms and writes `dist[s * ldd + w]` already summed over the gammas. With that, the cross and wself buffers disappear, the combine loop disappears, and so does the reason for the piece loop. I will keep a single pass over all windows. I will read the path once with `vk::mmd_path_requested()` while the GIL is held, before any release or dispatch. Threads then need no environment access, and every task uses the same choice. The path travels to workers as an int, so `window_block` must range-check it against `MmdPath::portable` before casting.

The work estimate also changes. The kernel now evaluates each distinct query row against a window once and derives drop sets by subtraction. Multiplying by `q.rows.shape(0)` therefore overstates the cost for leave-one-out queries and starts more tasks than the job deserves. I will compute `distinct` alongside the self means in `stack_queries`, inside the existing GIL-free block using `vk::distinct_rows`, and use `distinct + 16` in the estimate. The `/ 4e6` threshold and the cap at `min(cpus, nw)` stay as they are.

Rather than return a vector, I want a `window_distances_into` that writes into a caller-owned pointer with row stride `nw`. `mmd_window_distances` can then pass the numpy buffer directly and skip the copy. I keep `window_distances` as a thin wrapper that allocates a vector, since other callers in the file probably still want one. In the parallel branch each task returns a `[ns, bw]` block, and I copy it row by row into `dist + s * nw + starts[t]`. `starts` is now an absolute window index, because the piece offset is gone. The block function needs `qself` as an extra argument. I will validate it against `ns * G`, so that a malformed call raises instead of reading out of bounds. The `_rbf_window_block` registration signature and docstring have to be updated to the new argument list, `Q, qoff, qself, E, first, last, gammas, path=0`.

For edge cases: with no windows I return early before touching joblib, which also avoids dividing into zero-width tasks. Tasks with `w0 == w1` are still skipped. The window-row bounds checks in `window_block` stay. The width check against `q.d` still runs before anything else.

A test should show that `_mmd_window_distances` matches a direct NumPy MMD computation for several query sets, including drop sets that share rows. It should do so under each `VELMAR_MMD_KERNEL` value, and in both the single-task case and a case large enough to fan out to several tasks, so that the block reassembly and stride are exercised. It should also cover an empty window list, and show that `_rbf_window_block` rejects a wrongly sized `qself` and an out-of-range path.